When the Sefaz client check cannot reach the consultation service, the order is marked as not consulted ("N" in situacao_sintegra) and nothing follows up on it. Operators have no place to see which orders are stuck that way or to retry them. The integration console should list the orders the check could not consult, with their customer CNPJ and state, and let the operator consult them again. A retry must leave the same results the check would have left: the order status, the customer occurrence record and any block history. Retried orders should then drop off the list.

Today the check handles a failed consultation by writing "N" to situacao_sintegra. The existing test shows this for a consultation run after the Sefaz parameters and the registration cache are deleted: the row reads "NAO CONSULTADO" and the order stays "N". A successful consultation does more. It sets "H" or "B", writes an occurrence with historico 'Consulta Automática Sefaz', and for a blocked customer adds a row to historico_bloqueio_cliente. None of that happens for the failed orders, and nothing ever comes back to them, so they stay unconsulted until someone notices by hand.

I want this logic in a non-widget class, monitoring::NotConsultedOrders, that works on the database handle. The console screen then only presents it, and the test can drive it the same way it drives the check. The class has two jobs. list(n) reads the not-consulted orders, giving pedido, cgc and uf. consultarNovamente takes a list of order numbers plus the same http and progress objects the check uses, and reports each result through a LinhaConsulta callback. I do not want the console to rebuild the Sefaz call and the writes itself. The retry should run through the check's own consultation-and-persist path, so "what the check writes" stays one piece of code.

For the test, I script two dropped calls so orders 10 and 12 both end up "N". list(1) must return both, ordered by pedido, with the formatted CNPJ and the state. list(2) must return nothing. I need to settle exactly what that argument limits. After the retry the statuses must be "H,B", with two occurrences and one block-history row for customer 3, and the callback lines must match. The last check is that list() comes back empty. That only means something if the default argument includes these orders, so the default has to cover them.

The console screen still needs a place for this list and a retry action. I still need to check how it fits the existing tabs. The console's default size is also going down, from 1100×720 to 1000×640.